A counter row in the CHK value view comes out wrong when the stored value, after scaling by its precision, is too large to fit any 64-bit integer. This happens with huge or hugely negative values, or with a very large precision. The row then shows an arbitrary number. Such a counter should show "---". Ordinary values should still show the low 16 bits of the register.

In WalkChkValues, a counter is scaled with NumberOrZero(value) times PowerOfTen(pr) and rounded by nearbyint. The result is cast straight to std::int64_t and masked to 16 bits for FormatCounter. That cast is only defined when the double fits in int64. Values like 1e31, -1e31 or 9.3e18 do not fit. A precision of 400 probably makes the scale infinite. In all these cases the cast has no defined result, so the row shows whatever comes out. I will keep the cast for finite values from -2^63 inclusive up to 2^63 exclusive, and write "---" for anything else, NaN included. I choose this over clamping or reducing the value modulo 65536. Beyond 2^53 a double has no meaningful low bits, and a clamped register would be a made-up value, while dashes say plainly that there is no register.

The test should cover each out-of-range kind: large positive, large negative, just above 2^63, and the overflowing precision. It should also check that in-range values keep their low 16 bits: 70000 gives 4464 and -1 gives 65535. A related path in TruncatedText also casts a double to long long, so I will make it write the whole number from the double instead.